Each player test fixture has its own way of tearing down the shared global player. One stops the thread, closes the archive and frees, then clears a list of fields. Others clear only some of these fields. Fields left over from one test can leak into the next. I want every fixture to leave the player in the same clean state, defined once.

In this fixture, TearDown stops the player thread, closes archive_file if it is valid, sets it to INVALID_HANDLE_VALUE and calls FreePlayer. It then calls its own static ResetPlayer, which zeroes current_track, switching_track, finish_requested, awaiting_restart, track_count, total_size and output_sample_rate and empties archive_path. The track-change fixture clears a smaller set of fields. The decoder fixture closes and frees its own PlayerState. So these copies already disagree, and the next field someone adds to the player would need updating in several places.

I'll move the whole teardown into one shared support header, so TearDown here becomes a ResetPlayer() call followed by host_.reset(). The shared version has to cover everything the local code did: stopping the thread, closing the handle, freeing, and clearing the fields. It is probably also safe to call from SetUp, where the track-change fixture will use it. The existing tests should still pass, and running them back to back should show that no state carries over.